With "Save as GeoTIFF" ticked, the station forgets the clean composite data when it restarts. The drawn composites come back from the last saved images, but the first GeoTIFF written after a restart loses the earlier scans. The GeoTIFF should carry on from the earlier data, as the JPEG and PNG do.

On startup, TStation::RestoreComposites goes through lastSaved and records each channel's name and file. It counts what it restores and sets Composites.FirstUse, so a drawn composite is loaded from its JPEG or PNG the first time it is used. The product now keeps a separate clean composite per channel (composites_.Clean) for the GeoTIFF. That composite holds only the greys of the scans, without the boundaries or other lines drawn over the picture. Nothing fills it after a restart. So the first GeoTIFF after a restart probably has the newest scan placed on an empty background, and the other sector's data is gone.

I can't derive the clean data from the restored JPEG or PNG, because those already have the lines drawn into them. So when SaveAsGeoTIFF is ticked, I call a separate RestoreCleanComposites with Composites, lastSaved and notRestored. It probably reads the .tif saved beside each last image. When the option is unticked I skip it, since the product clears Clean then anyway. A channel whose .tif is missing or unreadable should probably just stay empty and not stop the startup. The new header has to be included here. A test should pin this down: restart with the option ticked, process one sector, then check that the GeoTIFF still holds the earlier sector's greys and has no drawn lines in it.